When a statement is run on a session that another statement is already using, it waits silently. To the user it looks the same as a statement that is running slowly. The user should be told when work is waiting its turn for the session, and told again when it gets the session and its statement goes out.

Right now the OperationHold constructor goes straight to `m_lock.lockUnless`, with the stop as the thing that can cut the wait short. It either gets the session or gives up because the statement was stopped, and nothing outside can tell whether that time was spent blocked behind another statement. I'll first try `tryLock`. If that fails, the session is held by someone else, so I call `stop.noteTurn(true)` before the blocking wait. If the later lock succeeds, I call `noteTurn(false)`. The StatementStop side gets a turn notice that the caller sets before the work starts. `noteTurn` copies the notice under the stop's mutex and calls it outside the mutex, on the waiting thread.

Doing a plain lock and timing it would not help, because the notice has to arrive while the wait is still going on. The uncontended case should stay silent. If the wait ends because the stop came, no "false" is sent, so callers must treat a stop as also ending the waiting state. A test should check three cases: one with no contention and no notices, one with contention that gives true and then false, and one where a contended statement is stopped while waiting and only true is sent.